Blending a repeating colour pattern over a row of bytes is slow: each byte goes through the scalar blend on its own. When SSE2 is available, the run should blend with vector instructions instead, giving byte-for-byte the same results as today, including for a trailing partial run.

Right now `blendBytes` walks the row one whole `period` at a time. Inside each period it calls the scalar `PixelBlend::over` for every byte against the matching `pattern` byte. A final loop then handles the bytes that are left, with `k` starting again at zero. The inverse alpha is the same for every byte. `PixelBlend` probably already has a 16-byte overload of `over`, taking a window, a colour and inverse alphas, which it uses to blend a run. If so, I can reuse it here rather than writing new arithmetic. The period is three 16-byte windows, so inside each period I step `k` by 16. A static_assert that `period % 16 == 0` guards this.

Because the inverse alpha is uniform, I broadcast it once with `_mm_set1_epi16` and pass it for both halves of the window. I don't build an alpha buffer the way the run path does. Neither the row nor the pattern is guaranteed to be aligned, so both loads and the store use the unaligned forms. The tail stays scalar and starts at a period boundary, so its `pattern[k]` indexing remains correct. The scalar body stays under `#else` for builds without SSE2. A test should compare the SSE2 build against the scalar `over` across many `numBytes` values: shorter than one period, exact multiples, and non-multiples. It should also cover edge inverse alphas, such as zero and the fully transparent value. The per-format templating of the layout helpers elsewhere is a separate speed-up and does not affect this loop.